Code folding goes out of step with the text. After an edit that puts lines in, takes them out or rebuilds them, some lines stay hidden that no folded block covers any more. Some lines inside a folded block show again. A line can stay folded after its block mark is gone or has lost its partner. Two fold commands that overlap, or a fold walk that an edit interrupts, can leave a mix of shown and hidden lines. What is hidden should always match the folded lines and the current block marks. Having no folds should cost nothing, and test builds should catch any drift.

Today ApplyFold follows a ModifiedLineRange from the block's start line. Whenever mChanges moves during its per-line YieldPoint, it finds the block again and redoes the walk. Only that one block's lines are considered, and only text edits count as interruptions. A second toggle that lands while the first walk waits is not noticed. An edit elsewhere that shifts a block's end is never reconciled with other folds. Nothing drops the fold flag from a line whose mark no longer opens a closed block. When toggleLineFolding finds no partner, it clears isBlockStart or isBlockEnd but never has the line highlighted again. The mark stays cleared even after a partner appears.

I want one settling pass that recomputes every line's visibility from the folded lines and the current marks, and unfolds any folded line that opens no block or one nothing closes. Patching up a single block in place is what got us here. A full settle is simpler to reason about. The mMayHaveFolds flag makes it free when nothing is folded. replace calls it when lines move or are rebuilt (!inPlace || joinsPrevious). clear resets the flag and bumps a new mFoldChanges counter. A toggle bumps that counter too, so a waiting walk that sees either counter change settles everything and stops rather than retrying. The walk itself uses a hiddenTo bound: HiddenAboveTo of the start covers outer folds when unfolding, and it extends past nested folded blocks. When a mark is taken away, MarkTakenAway marks the line to search again and queues it for highlighting.

CheckFolds is the invariant. Every hidden line lies inside a folded block, every line inside one is hidden, and every folded line opens a closed block. It has to skip while a walk waits (mFoldWalks > 0) and on large tables. Tests should cover nested folds unfolded under a still-folded outer block, and deleting a block's closing line. They should also cover an edit or a second toggle landing mid-walk, and a toggle on an unpaired mark followed by adding its partner.